The icon view and the list view each carry their own copy of the code that picks a file's type icon. The two copies can drift apart. A file should show the same type icon, fallback included, in both views.

Today `tileIcon` handles folders with the folder image. For other items it runs `typeIconName(typeIdentifier(displayName))` and looks that name up with `QIcon::fromTheme`. When there is no name, or no theme icon, it falls back to the style's `SP_FileIcon`, using the widget's style or `QApplication::style()` when the widget is null. The list view's `fileIcon` is a line-for-line duplicate. The list's type column separately calls `typeDescription(typeIdentifier(...))`.

I want one shared place that maps a display name to an icon and to a description, and both views call it. That is better than having one view call the other's static helper, because neither view owns this. It also gives one spot to tune later if per-paint type lookups prove costly. The folder check stays in each caller. I have to keep the empty-name and null-widget fallbacks exactly as they are. After the move, the `QStyle` and `QApplication` includes here may be unused, which still needs a look. A test should check that an unknown extension gets the standard file icon, and that tile and list give the same icon for the same name.